When a GIF animation is painted synchronously on the main thread, the painter blocks between frames while it waits out each frame's delay. Anything else the program has handed to the main loop during that time waits too, so the application stalls until the animation finishes. While a synchronous painter waits, the main thread's queued work should keep being done. This also needs a test that runs without real waiting, with time that the test controls.

As far as I can tell, the synchronous TGIFPainter probably just sleeps for the whole frame delay on whatever thread calls Execute. On the main thread that means nothing queued with QueueToMainThread gets run until painting returns. The existing test already shows that the main loop drains queued calls through CheckSynchronize. So I want the painter's wait to be split into shorter sleeps and to process the main thread's pending work between them, but only when the painter is running synchronously on the main thread. An asynchronous painter is on its own thread (its priority is set through ThreadPriority, which I'm commenting on as a TThreadPriority) and should not touch the main queue. To make this testable, the painter needs an injectable clock with Now and Sleep, passed through the constructor. A fake clock then advances time only inside Sleep, so the test is deterministic and fast.

The test builds a two-frame image with a delay on each frame, clears drawAsync from GIFDefaultDrawOptions, and paints into a small TBitmap. During the first fake sleep it queues a job that records the sleep count. The test checks that the job ran right after that first sleep and before the second, and that more than two sleeps happened, which confirms the waits really are chunked. I also need to check that a chunk never overshoots the remaining delay, so that frame timing stays the same under the fake clock.